A terminal that stays connected for weeks eventually passes 2 GiB of traffic, and then its row in the unit tree shows negative byte counts. The received and sent totals should keep counting correctly well past 2 GiB, so long-lived connections report true figures.

The row object keeps receivedTotal and sentTotal as int32_t and adds each packet's length to them. Past 2 GiB the sum no longer fits in a signed 32-bit value, so the displayed count wraps negative. Signed overflow is also undefined behaviour, not just a wrong number. Widening both fields to qint64 solves it at the source. Switching to an unsigned 32-bit type would only push the wrap out to 4 GiB, which a connection lasting weeks can still reach. I still need to check the code that turns these totals into column text, and any place that copies them, so the 64-bit value is carried through and not cut back to int.

The test builds a row from a handshake of length 4 and checks that column 3 reads "4". It then sends 2*1024*1024+1 packets of 1024 bytes and checks that column 4 reads "2147484672". That value sits just over the 2^31 boundary, so any leftover 32-bit narrowing would show up as a wrong or negative number.